The GUI program's entry point has two problems. Qt's single-dash options such as -reverse and -stylesheet are read by our early parser as bundles of short letters, so they can trigger --version or --help. Also, if the session ends or the program is killed in the middle of a save, a temporary file is left beside the target. Both should be fixed.

Today `CommandLine` builds a QCommandLineParser with the default single-dash mode, in which "-reverse" splits into -r -e -v -e ... and "-stylesheet" into -s -t -y ... -h. `answerWithoutWindow` parses argv before QApplication has removed Qt's own options, so those letters can match the help or version options and make the program print and exit. Setting ParseAsLongOptions makes one dash start a whole word, which is how Qt treats its own options. The unknown Qt options still count as unknown at that point, and that is fine because only --help and --version matter there. The comment should also say that QApplication removes them before the second parse.

For saves, the commands layer now offers `zan::removeTemporaryOnSignals`, which handles SIGINT, SIGTERM and SIGHUP by removing a pending temporary file and then ending the program as before. I call it right after QApplication is constructed, which means including commands/commands.h. A test should confirm that -reverse no longer prints the version. The signal cleanup itself is probably covered by tests of the commands layer.